The dominance index in ZoneDominanceIndex answers "at least" and "at most" queries through four hand-written mirror-image traversals. They drift apart easily, as the equal-point rule and pruning already show. A single shared traversal for both directions is wanted, with query results unchanged.

Today collectAtLeast and collectAtMost walk the treap keyed on the first coordinate. Each either takes the node and the subtree beyond it, or steps toward the other side. collectSubtreeAtLeast and collectSubtreeAtMost then scan a subtree whose keys are all on the right side. The four differ only in which bound they prune on (greatest versus least), which way they compare, which child counts as further and which as nearer, and the rule that a point equal to the query belongs only to the upward query. Keeping four copies of that logic in step is fragile. So I want a bool Up template parameter that selects the bound, the children and the comparison. A separate answers predicate, at least or at most the point and excluding the equal point when going down, keeps the equality rule in one place.

Because the helpers become member templates, their definitions must sit where every instantiation can see them, or be instantiated for both values. The header keeps the same Node, Point and Out parameters, so only the call sites need to pass the new argument. Tests should check that queries in both directions give the same sets as before. They must cover a point equal to a stored key, which up returns and down does not, and keys whose first coordinate ties with the query.